The consent register borrows bank code lookups from the batches module. It does so to check imported rows, show bank names and build the list export. That ties the consent code to another module's internals. The register should own its bank list, read from BankCode when the screen opens, with the checks and displays behaving as before.

Today importRegisterRows takes a batches::CodeNames and only passes it on to checkRow. checkRow uses it to refuse a row whose bank code is unknown. registerDisplay and exportCells use it for the bank name, and the CLI list command builds one too. Every consent header forward-declares a class from namespace batches and the sources include its header. Consent needs very little from it: the ordered list of banks, a membership test, a name for a code and an index for a code. I can write that as a small consent::BankNames next to the register definitions, loaded with one query of Id and Name from BankCode ordered by Id. The alternative is to keep depending on the batches type, but that leaves the coupling in place.

BankNames keeps the same method names, hasBank and bankName, so call sites only change the type and the argument name. In this file that means the importRegisterRows signature and its checkRow call. An unknown code still gives an empty name, and bankIndex gives -1. The load result has to be checked by whoever opens the screen, and that code still needs a look, along with any other screen code that builds CodeNames for consent. A test should load a small BankCode table and pin down three things: codes come back in Id order, an unknown bank code is refused with "은행코드가 적절하지 않습니다.", and a known code gets its name in the display.